The capture test's expectation lines can only check how many links the tool's summary says were left out, and only in one fixed sentence shape. Tree fixtures need to check other things the summary reports too, such as ids that were replaced, so expectations should be able to match any summary text.

Right now the hostile-tree test reads key/value expectations, and the "left-out" key builds one exact phrase from the value: a space, the number, " link " or " links " depending on whether the value is "1", and then "left out.". It searches the tool's output for that phrase. This means the test code must know the tool's exact wording and plural rule, and it cannot check any other part of the summary. Replaced ids, for example, have no matching key. Adding one special key for each new summary line would copy more of the tool's wording into the test. A general "says TEXT" key that searches run.out for the literal text as a substring is simpler, and it lets each fixture state the sentence it expects, with the plural written out in full.

Because this is a plain substring search, a short value could match text somewhere else in the output, so fixtures should quote complete phrases. The comment block that describes the expectation keys needs to explain "says" in place of "left-out". Every existing fixture that uses "left-out N" probably needs rewriting as "says" followed by the full sentence. I still need to check where those fixtures live.